In a right-to-left layout, the trash screen's restore button still shows an arrow pointing the left-to-right way, against the reading direction. The rest of the row already flips for right-to-left. The restore arrow should follow the reading direction, both when the note rows paint it and in icons built from the glyph set. Symmetric glyphs should look exactly as they do today.

Today drawGlyph paints every glyph in the box's own coordinates with no notion of layout direction, and glyphIcon renders pixmaps at 1.0 and 2.0 device pixel ratio by calling drawGlyph with the same colour twice. So the restore arrow comes out identical in both directions. The note row delegate already knows `dir` and uses it for layout, but it has no way to pass it down. I'll add a Qt::LayoutDirection parameter to drawGlyph and glyphIcon. It defaults to LeftToRight in the header so existing callers keep their current drawing.

I don't want to redraw a second copy of each arrow path. Instead, after save() and before anything is drawn, I'll translate by box.left() + box.right() and scale x by -1. That mirrors about the box's vertical middle, so the glyph stays in its box wherever the box sits, as it does in the delegate's offset rect. Because restore() undoes the transform, later drawing is untouched. Only glyphs that point along reading order should flip, so a small isDirectionalGlyph predicate returns true for Glyph::restore only. Check marks and other symmetric glyphs must stay as they are. The delegate call passes `{}` for onColour and then `dir`. A test should render a trashed note's row in left-to-right and right-to-left and check that the restore button's pixels clearly differ between them.